When the player fires manually at a target, the fire action asks the ship's handlers about its ammunition and reload ("GetAmmunitionCountReload") and its turret firing mask ("GetTurretFiringMask"). If one of those handlers frees the target, the shot should still go out, but as if the player had fired with no target: straight ahead. It must not aim at where the freed target used to be, or at anything read from an object that no longer exists. This should be pinned down by a test, including a control case in which the shot does aim at a live target.

The fire walk for kFireOnObject with kFireManual and kFireLeadAim takes a target id, resolves the target, and aims the muzzle direction at it, leading it when lead aim is set. Along the way it raises script questions to the ship: "GetAmmunitionCountReload" and "GetTurretFiringMask". A test already covers a handler that takes the ship away during these questions, and the walk stops in that case. Nothing yet covers a handler that frees the target instead. The walk probably resolves the target once before raising those events and keeps using the pointer or its position afterwards. If the target is freed in between, the aim is computed from a stale object.

The right behaviour is the no-target path. The player still pressed fire, so the shot goes out straight along the ship's heading. Stopping the fire entirely, as we do when the ship vanishes, would be wrong: the ship and its weapon are still there and only the aim point is gone. Caching the target's last position before the events and aiming there would also be wrong, because a shot at a vanished object is exactly what we want to avoid. So after each handler returns, the target should probably be looked up again by id, and a missing target should drop the walk into the untargeted branch. Whatever else the fire code reads from the target later should go through that same re-check. That part still needs a look.

For the test, I set up one laser in a single-slot turret with enough weapon energy, a bullet with a ware and the flagged-id flag, and answers that make the firing-mask question return -1 and everything else return 1. That way both events are actually raised. The ship keeps an identity rotation. The target sits at (1000, 0, 5000), a fifth off to the side. I run three cases: nothing freed, the target freed by the ammunition handler, and the target freed by the mask handler. The handler frees the target only on the first matching event for the ship, and I check that the event was heard exactly once when a name is given and never in the control case.

Each case then reads the muzzle direction of the last shot. In the control case its x component must be greater than 8000, which shows that the aim really follows the target. In the freed cases its absolute x must stay under 2000, which means straight ahead. Between cases I free the shot, the ship and the target if they still exist, so that the cases don't leak into each other.